The message dialog keeps the label's font size in a member that is only used once, while the dialog is being built, and a separate helper hides that it also sets the estimated text width. This hidden coupling makes the constructor hard to follow. The constructor should make the width estimate and the wrapping plain to see. The dialog's layout and wrapping must stay exactly as they are now.

Today the constructor stores RzLabel1's font point size in m_fontSize. It then calls PrepareMessageText. That helper sets m_textWidth through MeasureTextWidth, divides the width by m_fontSize to get a wrap limit in bytes, and wraps the UTF-16 form of the text. So the font size lives on as state after construction even though nothing else needs it. The helper's name also hides its side effect on m_textWidth. I want to keep the font size as a local in the constructor, assign m_textWidth directly from MeasureTextWidth, and pass the wrap limit, m_textWidth divided by the font size, straight to WrapText. PrepareMessageText goes away. MeasureTextWidth takes the font size as a parameter and no longer touches instance state, so it can become static. m_textWidth stays a member, probably because ArrangeDialog sizes the dialog from it; that still needs a check. The header changes to match: the m_fontSize member and PrepareMessageText's declaration go, and the comment on MeasureTextWidth is updated. I keep a short comment in the constructor to explain the one-byte-per-point-in-pixels assumption.

One edge case carries over unchanged: a font size of zero would still divide by zero. The cap of two thirds of Screen->WorkAreaWidth() also stays. A test should pin down that the label caption and the estimated width for a multi-line message come out the same as before, including a line long enough to hit the cap.